The warnings that refuse a module write live in the widget code. That covers a missing meter-reading time, a schedule left unset, a mirror speed out of range, a LoRa channel outside the plan, and an unknown stored role. Each page defines its own texts and does its own checking. The wording and the rules should live in one shared core place, so the pages agree and the rules can be checked without the widgets.

Today this header declares a TimeTexts struct with a WarningTexts box plus hour and minute lines, and three extern instances: French, English and Accented. They are defined in the inputs source. missingTimes reads the hour and minute combo boxes directly and appends a line for each unset field, always hour first. The threshold pages, the mirror speeds and the RSLW role text follow the same pattern of hand-built strings.

I will move the texts and the decision logic into link/checks.h. Here TimeTexts becomes an alias of orlo::checks::TimeTexts, and the three names become inline references, so existing callers keep compiling unchanged. missingTimes becomes a thin adapter. It turns the combo indexes into an hour and a minute value, or checks::kUnset when a field is unset. It derives the list ranges from the combo counts, then calls readingTimeLines. The minute "--" entry must still count as unset. Tests should pin that both lines still appear, hour first. They should also check that the accented and the replacement-character French texts keep their exact wording.